The workspace-store tests reach the host through the process-wide `Host::Current()` singleton. Their state is shared with every other test in the process, and each test's setup silently depends on global state. Each test fixture should work against the host its own setup creates, so tests stay isolated from one another. The records' alpha values should also be called opacity, matching the opacity field they represent.

Today the fixture's `Options()` and `AlphaData()` helpers fetch `IOpalOptions` and `IOpalAlphaData` by peeking at `Host::Current().WorkspaceBoss()`. `ValuesReadBackAtStart_AreNotAChange` checks `Host::Current().DirtyLog()`. The rest of the test support is moving away from the global. The start-up fixture holds its own host. `SweepFaults` takes that host explicitly. The script helpers reach the host through `c.session.GetHost()`. The workspace helpers take a `Host&`. This fixture has to follow, or it would be reading a different host from the one the code under test writes into. I route both helpers and the dirty-log check through the fixture's own `context`, which offers `WorkspaceBoss()` and `DirtyLog()`. Its declaration and setup in the fixture still need a check.

The subtle case is the dirty-log assertion. If `DirtyLog()` came from a host other than the one the store touches, `empty()` would pass trivially and prove nothing. So the test must still see panel ID 12 at entry 0 and reserved 77 read back, and no dirty entries on that same host. In `AlphaRecord` I rename the loop binding from `alpha` to `opacity`. This matches the `FormatAlpha` to `FormatOpacity` rename in the script code. The bytes written by `XferInt32`/`XferReal` do not change.